The calibration panel code and its neighbours (the calibration logic, its header and the panel tests) do not follow the project's formatting style. Access labels sit at column zero instead of being indented. Many lines run well past the column limit: the picture painting code, the long label and button tables, the step button geometry and the polled exchange call. Trailing comments are misaligned. I want these files to match the rest of the code base exactly, with no change in behaviour, captions or layout, so that formatting checks stay quiet and future diffs show only real changes.

Today the panel file declares `SvgPicture` with `public:`, `protected:` and `private:` flush to the left margin. Its `paintEvent` packs the render hints, the scaled size and the centred render rectangle into three very long lines. The `kLabels` entry for "Label4" and the `kStepButtonRects` table overflow the line. So do the `btcal_` and `btOAS2_` button constructions in the `CalibrationPanel` constructor. The same habits show up in the calibration header, its source file and the panel test fixture. This is purely a style mismatch: what gets built and drawn is fine.

The fix is to bring all four files to the house style in one sweep, rather than touching only the panel. If I format the panel alone, the header and the calibration source keep the same violations, and the next person to edit them sees unrelated reflow noise. I let the formatter make the choices and do not hand-wrap anything. That way the result is reproducible, and the next run over these files changes nothing. The access labels move to a two-space indent. Long argument lists break after the last argument that fits, or right after the opening parenthesis. The geometry table reflows to three rectangles per row, with the seventh on its own line. The constants in the header get their trailing comments realigned into one column.

The main risk in a pure reformat is silently changing data. The test's expected text for "Label5" gets split into two adjacent string literals. The break has to keep the space before "Monitor" so that the concatenated caption is byte-for-byte the same. I check that the split ends with "Store " and resumes with "Monitor Voltages\"". The "Run Currency" text, with its long leading and trailing spaces, is only moved onto a new line inside `QStringLiteral` and `EXPECT_EQ`. The literal itself must not be touched. The numbers in `kLabels` and `kStepButtonRects` must come through in the same order. The geometry tests compare each control against exact positions, so a swapped or dropped value would show up there.

In the calibration source, the designated-initialiser argument to `runPolledExchange` gets re-indented. So does the comment explaining that the first byte of the first read decides acceptance. That comment is reflowed over two lines but its wording stays the same. The `.accepts` lambda still returns true for every byte, and I leave it alone. This is a style pass, not a place to revisit what the exchange accepts. The `kCalTexts` table only gains alignment padding, and the order of the texts indexed by California is unchanged.

Nothing else has to change in logic. Any other file in the project that still uses the old style will probably need the same treatment at some point, but that is outside this sweep. I keep the edit limited to whitespace and line breaks so that a reviewer can confirm it mechanically.

For verification, the existing panel tests already pin down what matters. `EveryControlIsAtItsPlaceWithItsCaption` checks every control's name, caption and rectangle, including the reflowed "Label4" and "Label5" strings. `TheWholeSequenceRunsAndEndsWithRunCurrency` checks the exact "Run Currency" text. Both should pass unchanged after the reformat. A second formatter run over the touched files should be a no-op, which confirms the style is now stable.